The export-macro header's comments are plain `//` lines, so the generated API reference leaves out the header's purpose and what the export macro expands to. The header and the macro should be documented there, matching how the other public headers are being documented.

The header opens with a plain `//` comment. It explains that everything exported carries OSTREL_EXPORT and that the library builds with hidden visibility by default. A documentation generator ignores plain comments, so the reference omits this file entirely. The macro itself has no comment at all. I turn the opening into a `///` file comment, matching the one-header application include, which gets the same treatment. I keep the existing wording rather than rewriting it.

For the macro I add a short definition comment above the `#if` chain. Placing it there, and not inside one branch, documents it once instead of per platform. The comment says the macro is dllexport while the DLL builds (OSTREL_BUILDING), dllimport for its users, empty for the static library (OSTREL_STATIC), and default visibility elsewhere. Before writing that, I still need to check the remaining branches against each claim. Nothing in the preprocessor logic changes, so builds are unaffected. The check is that the generator lists the file and the macro without warnings.